Today the test has to build its own packet ring and decode each frame itself before the device session sees it. The session never learns when a frame arrived. Each slot's session should own its ring and decode raw frames in the second they arrived. It should report whether a record was stored, so that alarms, journal and ring stay consistent for that session alone.

Right now the test keeps a local CPacketRing whose clock is a lambda over a mutable `second`. It calls ring.Decode(frame, stored) and then passes the ring and the stored flag into session.OnFrame. So the test ends up doing the decoding that the session should own. The monitor's observer interface works the same way: it hands out a shared ring and a recordStored flag, and ReplaceRing exists only to freeze a ring's clock. I want the ring to live inside the session. OnFrame should take the five raw bytes and the arrival second and return whether a record was stored. CPacketRing::Decode then takes an arrival second and returns the stored answer, and the ring's clock no longer decides. This also removes the frozen-ring helpers from the other tests.

In this test, each step feeds the frame with s.second and compares the returned value to s.stored. It also checks that session.Ring().Current().PulseRate() equals the pulse just sent. That holds even when nothing is stored, since Current follows every good frame. Finally it checks that Ring().Count() matches the running number of journal records. This pins down one ring record, one journal record and one alarm judgement per stored frame. Alarm states and the final log size of four stay as they are.